Several background jobs (the warm-index start, quick-panel refocus and hide-on-deactivate, and the once-a-minute menu rebuild) wait by blocking a thread in a sleep. These waits should go through the timing's delayed start instead. Then tests can drive every delay with the fake clock, and no thread sits idle just waiting.

Today Timing offers sleep_for, which the system version implements with std::this_thread::sleep_for. It also offers start_thread_after, which takes whole seconds and waits as a main-loop timeout. Some callers bypass Timing entirely. refocus and hide_if_inactive call std::this_thread::sleep_for before doing their work. keep_minutes_current loops, sleeping kMenuMinute between rebuilds. spawn_warm_index_once sleeps kWarmUpDelay inside its started thread. The fake can only model these waits by moving its clock inside sleep_for, and the direct std::this_thread sleeps escape the fake altogether.

I am removing sleep_for and widening the delay of start_thread_after to milliseconds, because the settle and refocus delays probably need sub-second precision. Each caller now defers its job. keep_minutes_current reschedules itself after every refresh_tray and stops when the record no longer holds the same end or no minutes remain. That lambda captures record by reference, so the record must outlive the chain; this probably needs a look. Every Timing implementation, the fake included, has to follow the new signature. Tests should pin down three things. Each delayed job runs only after its exact delay. The minute chain stops when the state changes. Nothing starts once the timing is gone.